Book entries whose texts sit right at the limit of what an entry can record about its own text layout need reliable handling. That means a text of 254 characters, or a gap of 255 characters between the other texts and the extra text. Going one past either limit should also work, with the texts kept with the file instead. In every case the entry should read back each text whole and write the line out exactly. Today these boundaries are not pinned down, and the gap-slot bookkeeping leaves one case unrecorded.

When the builder places each found text, it computes `lead`, the distance from where the previous text ended. It only looks at that value when `lead` is nonzero. In that case the text must be the one right after the gap, and `lead` must not exceed `TextRun::kLongestSpan`. Whenever the text is the one right after the gap, the lead is stored into `spans_[gap_]`, even when it is too long. So if the text after the gap happens to begin exactly where the previous one ended, nothing is ever written to `spans_[gap_]`. That slot keeps whatever value it held before, although the run still counts as fitting. Each text's own span, `found.size + 1`, is checked against the same limit.

I want to branch on the slot instead of on `lead`. For the slot right after the gap, I always store the lead, zero included, and clear `fits_` if it is too long. For any other slot, a nonzero lead clears `fits_`. The rule then reads as what it means: only the text after the gap may begin apart from the one before it. I could keep the `lead != 0` guard and add a zero-lead write, but that keeps two nested conditions for one rule. An oversized lead still gets truncated by the `uint8_t` cast, as before. `fits_` is false in that case, so the stored byte should not matter, which is probably why the texts then stay with the file.

The test should sit on both sides of each limit. A third text of 254 and 255 characters covers the span limit. Zero padding of 236 and 237 before the 18-character numbers covers the gap limit. For every case it should check that text3, text4, text7 and the extra text come back intact. It should also check that writing produces the full line, without the padding, followed by the trailing `L\t-1` line.